The main view and task tree refer to localized texts, grouping schemes and tree shapes by bare integers, such as 233, 1, or SetGroupScheme(2). These numbers are easy to mistype or mix up, and nothing catches a mismatch. Callers should use readable, type-checked names, and the behaviour must not change.

Right now CMainView declares SetGroupScheme(int) and ShowNotice(int text, int caption, ...). Its source file keeps a block of kText… integer constants, and the Commands table passes 0, 1 and 2 for flat, by-date and by-category. The tree control does the same with its own constants and with the literal numbers in kDateChoices. ShapeCode() returns a plain int, so OnTreeSelectionChanged compares it against 1. Nothing stops someone from passing a caption id where a grouping is expected.

In this header I switch ShowNotice to take TextId and SetGroupScheme to take TreeGrouping. I include model/TextId.h and lists/TaskTreeShape.h for those types. An int overload of GetText stays, and a TextId overload goes through TextNumber. That keeps the language module's numeric lookup untouched, so I don't have to rewrite every caller at once. The ShowNotice definition and its callers have to switch too, and I still need to check them. A test should pin each named id to its old number, for example NoTaskSelected to 233, so every lookup returns the same string as before.